The survey test fixture sets base label names but never lays them out against a caption area. So tests that read the displayed base labels work on unbuilt labels. The fixture should leave the base labels in the built, displayable state, with every caption fitting, so tests reflect what users actually see.

Right now SurveyFixture builds a CSurvey, marks all adults, and calls bases.SetNames with the single name "ADULTS AGE 18+". That is where it stops. Probably the base label display now needs a Build step against a caption area before its labels are meaningful, and the fixture skips it. Tests relying on the fixture therefore see a half-initialised display. I'll call bases.Build right after SetNames, passing a CMeasuredCaptionArea and 0 as the second argument. The area's measuring function returns 0 for any string, and it takes 1 as its second argument. With those values every caption fits, so no truncation or wrapping skews results.

The area must outlive the Build call and probably the display's later use. So I keep it as a const member of the fixture, not a local, and it needs the selection/CaptionArea.h include. It is a member of the fixture, so it already exists when the constructor body runs. A test should pin down that the built labels show the full base name unshortened.